Several end-to-end tests launch the command-line tool as a child process, each with its own copy of the same launch code. In the options-command test, a run that hits the timeout quietly returns an empty result, so a hang shows up as confusing assertion failures. I want one shared way to run the tool, and hangs reported clearly.

Right now RunOptions builds the corvane-cli path from CORVANE_BIN_DIR and calls ADD_FAILURE if the file is missing. It then starts a QProcess with "options" plus the arguments and waits up to 120000 ms. On timeout it returns a default CliRun with no message. Otherwise it copies exitCode without checking exitStatus, splits stdout into non-empty lines, and keeps stderr. The probe, convert and render tests have near-copies of this, and convert and render do check for an abnormal exit. I'll move all of them onto one shared helper, test::RunCli, instead of patching each copy.

RunOptions becomes a thin adapter: call RunCli with "options", the arguments and the same 120000 ms timeout, then add EXPECT_TRUE(run.finished) with stderr as the message so a timeout is reported. It still returns the exit code, stdout lines and stderr text. The file then no longer needs QProcess. I still need to check three things: that the helper reports a missing binary the way the old ADD_FAILURE did, how it reports a crashed process, and that its header is reachable from this file. A test should pin down that a normal options run still produces the expected lines and exit code.